The command-line write sends the file's bytes to the unit unchanged, while the editor window first loads the file into its controls and stores it back before sending. The two paths can therefore put different bytes on the unit. The command line should send exactly what the window would send. Tests should expect those stored bytes.

The write paths build their hooks with MakeImageEditorHooks and an accept-everything predicate, so the raw image goes out as read. The window instead runs the image through its controls. Values that do not fit a list, or that are shaped by the advanced table, come back changed. One example is address 0x161 of the pattern image, which the other tests expect to become 5. I will load the image into a HeadlessEditor and pass its hooks to CommWrite, rather than patching individual bytes in the CLI. That way both paths share one load-and-store. Write also needs a way to name the settings file, so it gets a --values option that defaults to Values.ini of the data folder. Web write needs the same treatment.

In this test, the level-two write into a new data folder should no longer compare against the raw image. It should compare against EditorStored(image, data + "/Values.ini", 2), where 2 is the access level the password grants. Protected addresses still read back as 0. Every other address should match the stored image, with zero differing bytes.